In the library window, the inspector always takes a column of its own in the split next to the sidebar and the content. Its least width therefore counts toward the window's minimum. Showing the inspector forces the window wider, and the window cannot be made narrow while the inspector is open. What is wanted: while the window is wide enough, the inspector stays beside the content, and the columns shrink to their least widths before anything is cut. In a narrower window the inspector keeps its least width and lies over the trailing edge of the content. The window's minimum then no longer depends on the inspector.

Today the inspector column, a Backdrop in the panel colour, is a direct child of the splitter. The splitter's minimumSizeHint adds up the sidebar, the content and the inspector, plus the handles. That sum becomes the window's floor. My plan is to put a plain placeholder, m_inspectorSlot, in the split where the inspector used to be. It carries the inspector's minimum and maximum widths. The real inspector column becomes a free child that follows the slot's geometry, through an event filter on the slot. The custom Splitter overrides minimumSizeHint and subtracts the slot's minimum width and one handle while the slot is visible. That way the window's minimum never counts the inspector.

resizeEvent in the template compares the width against widthForInspectorBeside(), the least width of sidebar, content and inspector together. At or above that width the slot is shown and the inspector docks into it (dockInspector). Below it the slot is hidden, and placeInspector lays the column over the content's trailing edge at its least width. I chose this over collapsing the inspector or letting the splitter crush the columns, because the task says content must not be cut while there is room.

In covering mode the Backdrop draws a hairline on its leading edge, where the divider would have been, and paints an opaque ground so the content does not show through under glass. inspectorCovers() is true only while the inspector is shown and the slot is hidden. Tests should cover the switch exactly at widthForInspectorBeside(), that the window's minimum width does not change when the inspector is shown, and that hiding the inspector in either mode leaves no slot or column behind.